When a recording session starts or stops, sleep prevention goes to whatever implementation the services held when the pipeline commands were bound. A power-request implementation that the shell's binder installs afterwards is never used. Sessions should use the sleep prevention the services hold at that moment.

Today bind_pipeline_commands copies services.sleep_prevention into the pipeline dependencies once, when it builds the RecordingPipeline. The binder that runs later can replace services.sleep_prevention with its own implementation. The pipeline still points at the default it captured, so a live session never enables or disables the real power request. Reordering the binders would be fragile. I would rather have the pipeline hold a small forwarding SleepPrevention that keeps a reference to CoreServices and reads services.sleep_prevention on each enable or disable call. If that pointer is null, the call does nothing. Taking a local copy of the shared_ptr before calling keeps the target alive for the length of the call.

The test replaces services.sleep_prevention with a RecordingSleepPrevention after setup has bound the commands. It then starts and stops a live session. It checks that the replacement is enabled after start, and that it saw exactly enable then disable, in that order.